When the application edits its shared source list without telling the collection view, the view can hand out the wrong items. A row that was never read has nothing to check against, so it silently shows whatever now sits at its position. A record that was freed and replaced by a new one at the same address passes for the old one. Each stale row also needs its own search of the list. Every row should keep the record it showed at the last refresh, detect reliably when that record left, and be fixed up in one pass.

Right now each row keeps one word in `_shown`: the identity of the item handed out there, or 0 if it was never handed out. `holds(k)` treats 0 as "fine", so a row nobody has read yet accepts whatever its position names after an unannounced edit. Words are filled in lazily: `handOut` notes on first read, `materialize` fills in zeros, and `markOverrunGone` stamps `GoneWord` on unread rows past the end. For objects the word is an address, and the header comment already admits the flaw: if the record is dropped and a new one is allocated at the same address, the row cannot tell them apart. When a row doesn't hold, `shownAt` looks it up through a `RecordFinder`, once per row. `rowShowing` scans every row comparing words, and rows that showed the same record all resolve to the same entry.

I am replacing the words with records captured for every row at refresh time. Pointer-held values are kept through a weak reference, so the control block can't be reused while the row keeps it, and a freed record reads as gone. Other values are kept as a value word. `holds` then becomes "position in range and `_records.matches`", with no unread state. `captureRecords` builds them and adopts the previous list's records when the base is the same. For identity-to-identity it adopts in place. Otherwise it maps each entry to the row that showed it before, so unchanged records keep their weak references instead of being taken again. Positions are scattered, so it prefetches ahead.

I don't want per-row lookups. `reconcile` does one pass instead. It marks the entries taken by rows that still hold, builds a sorted index of `recordKey` over the rest of the base, and points every non-holding row at the first untaken entry with an equal key that `matches`. Equal keys cover the same record or equal values, and the weak reference decides which. Taking each entry at most once spreads duplicate rows over as many entries as exist. Rows that find nothing get `GonePosition`, which is `MaxPositions`, so `repoint` must now reject `position >= MaxPositions` rather than `>`. `reconcile` only moves positions to where the records already are, so it is logically a read: `makeExplicit` becomes const and the positions have to be mutable, which still needs checking in the header.

The sentinel affects other places. `positionsInRange` and the reach computation must skip gone rows. `shiftPositions` must never shift them, which I do with a second mask in the branch-free add. `firstStale` now ignores gone rows so that we don't reconcile forever, and `firstUnheld` is added for callers that need both kinds. `shownItem` reconciles on demand and returns nil for gone rows. `rowShowing` reconciles only if something is stale, then asks `indexOfPosition` again. `takeOwnCopy` reconciles first and copies nil for gone rows. `markOverrunGone` is dropped, since `fitPositions` can just reconcile.

`materialize` used to report through a `bool*` and a separate `materializeShown`. It now returns null when any row fails to match its record. In strict mode gone rows count as failures too, and the non-strict mode lets gone rows through as nil. `items()` tries strict, refreshes if it can, and otherwise reconciles and takes the non-strict list. Insert, append and erase keep `_records` in step with the rows.

Tests should cover several cases. An unread row must not adopt a new item after a silent replacement. A freed record replaced by a new object must read as gone, not as the original. A silent reorder must be followed with one pass. Duplicate rows of one record must map to distinct entries, and surplus duplicates must go gone. After an overrun, an entry appended at the old position must not be taken. Inserts and erases after some rows are gone must leave gone rows unshifted. Finally, `items()` while refresh is held back must give nil for gone records.